When the Style-Playlist window shows a message from the core, or reports where an exported list was written, it opens a modal information box directly. That blocks any test that drives the window as a user would, such as cleaning duplicate favourites and exporting them. Tests need to see and answer these messages the way they already can for questions and for opening the editor.

Right now StylePlaylistWindow::Show calls QMessageBox::information in two places. The first is when view.Message is non-empty. The second is when view.ExportedFile is set but OpenInEditor fails, and it says "The list was written to "%1" !". The window already routes its Yes/No question through the Ask hook and its editor launch through the OpenInEditor hook, both std::function members that tests replace. The information boxes are the only modal calls still hard-wired, so a headless test that exports a playlist would hang on them or be unable to check what was told.

I'll add a third hook of the same shape, Tell. It is a public std::function taking the text and returning nothing, declared in the header beside Ask and OpenInEditor. The constructor gives it a default that shows the same QMessageBox::information with the caption, so users see nothing different. Both messages in Show then go through it. A test should replace Tell, trigger the duplicate cleanup or the export, and check the captured text. For the export path it also needs OpenInEditor to return false.